Extracting an archive, or checking a password against it, leaks memory when an entry uses a compression method or encryption method that the linked libzip cannot handle. This happens with libzip 1.7: it fails to open the entry and loses memory along the way. Repeated checks or extractions of such archives make the process grow without bound. These entries should still be reported as unopenable, with the same error paths callers see today: the extraction failure, and in the password check the non-password error codes. Reaching that result should no longer leak.

Right now both `Extraction::extractEntry` and `ZAZipArchive::isPasswordValidForArchiveAtPath` call `zip_fopen_index_encrypted` directly. They pass a null password when the string is empty and wrap the result in `ZipFileHandle`. If the open fails, extraction reports `ZAZipArchiveErrorCodeFailedOpenFileInZip` and stops. The password check reads `zip_error_code_zip` from the archive's error and returns false only for an encrypted entry that reports `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`. The leak sits inside libzip 1.7's failure path for unsupported methods, so this code can do nothing after the call to stop it. It can only avoid making the call.

So I'll put a small helper in front of both call sites. It stats the entry with `zip_stat_index`. It checks `zip_compression_method_supported(stat.comp_method, 0)` when the compression method is valid. It checks `zip_encryption_method_supported` when the encryption method is valid and not `ZIP_EM_NONE`, because I don't want to depend on how libzip treats "no encryption". When a check fails, it sets `ZIP_ER_COMPNOTSUPP` or `ZIP_ER_ENCRNOTSUPP` on `zip_get_error(archive)` and returns null. Otherwise it opens the entry exactly as before. Putting the error on the archive matters because the password check reads its code from there. Neither code is a password error, so an unsupported entry still goes down the same non-password path as when libzip refused it itself. Extraction only tests for null, so its behaviour is unchanged. I considered pinning or patching libzip, but the project probably has to run against whatever version is installed, and a pre-check works on every version.

A few edge cases. If `zip_stat_index` fails, the helper returns null without setting an error, and I'm relying on libzip to have filled in the archive error already. The password check already stats the entry before opening, so it stats twice; that's cheap. If the stat doesn't mark the method fields as valid, the helper skips the check and falls through to the real open, as happens now. The `0` argument asks about decompression and decryption support, which is the direction that matters here.

For tests, I'd use an archive with an entry compressed by a method the build lacks, and one with an unsupported encryption method. Extraction should fail with `ZAZipArchiveErrorCodeFailedOpenFileInZip`. The password check should take its non-password error path rather than return false. Ideally the tests run under a leak checker with a 1.7 build. Supported entries should still extract, and their password checks should behave as before.